The strict ledger JSON reader accepts malformed documents when a number or an unescaped string is followed by a stray colon, an extra string, or a wrong closing bracket. Examples are `12.5 : 3`, `"note": "" "x"` and `["a", "b":1}]`. Any such document should be rejected as a whole, just as every other syntax violation already is.

Today the number path trims trailing whitespace from the raw token, checks it with numberTokenIsSound, and returns success without asking the ondemand value to parse anything. The unescaped-text path finds the end with soundStringEnd and hands back a view into the raw bytes, also without touching the value. A value the iterator is never asked to read is skipped by depth alone, so the structural character after it is never checked. A colon inside an array, a second string after a value, or a `}` that closes an array all get through. Ignored values probably go through the same helpers, which would explain why the strict-everywhere cases slip as well.

The fix is to keep the cheap soundness checks and the zero-copy view, but still step the iterator over the value through check(). For numbers I use get_double. For unescaped text I use get_raw_json_string, which advances the iterator without the cost of unescaping. Tests should cover a colon after a read number, a string after a read string, a brace closing a read array, and the same shapes in ignored extras, such as `[1: 2]` and `[{} {}]`.